When two copies of the program start at nearly the same moment, each asked to open a file, the second copy can find the first holding the single-instance marker but not yet listening. It then reports a failed forward, and the file is lost. The second copy should keep trying for a while until the first copy answers. If the first copy exits meanwhile, the second copy should take over and open the file itself, so no file is dropped.

Today a second copy calls SingleInstance::ForwardFile once from RunSecondInstance. If nobody answers the connection within kConnectTimeoutMs, the status is "CONNECT" and the user gets the "Could not use DDEML" box. That happens when the marker's holder is still starting up, for example while it replaces a service left behind by an unclean exit. It also happens when the holder has just ended. I will add a member, HandOverFile, that loops. It stops on success. It also stops on any failure other than "CONNECT", because a refusal or a timed-out answer will not improve with retries. While the status is "CONNECT", it calls ClaimMarker each time, so that if the holder died this copy becomes first and reports TookOver. Otherwise it gives up after timeoutMs and sleeps kRetryMs between tries. It has to be a member rather than static because it needs m_folder and ClaimMarker. A warm-up but busy holder may still be slow, so I will raise kAnswerTimeoutMs to 10000.

The caller changes too. RunSecondInstance takes the marker and returns true on TookOver, and InitInstance then continues as the first copy with that marker. The app gets a settable timeout so tests need not wait ten seconds. Several forwarded files can now arrive close together, so the single pending path becomes a list, and idle opening should wait behind any prompt. Tests should pin down four cases: forwarding to a copy that starts listening late, take-over after the holder exits, immediate failure on refusal, and failure once the timeout expires.